Work that is handed to the GTK main thread from a socket worker sometimes runs on that worker instead. This happens whenever no loop holds the main context, for example before the loop starts or after it ends. Such work, and the page's reply handles it carries, must always run on the main thread.

In `on_incoming`, the code wraps each incoming call in a heap `std::function` and passes it to `g_main_context_invoke_full` with a null context. That function runs the callback at once on the calling thread whenever that thread can acquire the default context. This is the case when no main loop owns it, such as during startup or shutdown. The handler then runs on the `GThreadedSocketService` worker, which is the wrong thread for GTK and for the shell's reply handles. `GtkShell::run_on_main` makes the same call, so it has the same flaw and needs the same fix.

I am switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It always attaches a source to the default main context and never runs the callback inline. If no loop ever runs again, the task is never run, but that is better than running it on the wrong thread. The callback and its destroy notify stay the same, so the task is still freed once.

On the dispatcher side, the worker lambda hands its `shared` Invocation to the main-thread closure by move, so the worker holds no reference to release later. A test should check that the reply is both answered and destroyed on the main thread, even when the runner keeps its task alive after running it.